When a user changes the number of rows in a pipe's profile, saving often fails, or the case does not reopen as it was saved. This happens when the entered columns for the chosen geometry mode (l-h, xyz or xyz dif) gain or lose a row. The columns the calculation fills in, such as S-distance, still have the old row count. That mismatch confuses the row-count checks and the regathering before calculation. The save should work in every geometry mode, and the reopened case should show the entered values exactly, with the calculated columns at the new row count.

Before the component calculation, regather calls resize_table_to_max_column_size on the profile table, which brings every column to the longest one. A profile with one row fewer in its entered columns is then padded back up to the length of the stale calculated columns, so the input is changed behind the user's back. With one row more, the stale calculated columns look like user data that does not match. The save-time checks in check_item have the same blind spot: they compare T columns with their related columns and take the row count from the last T column with data, and calculated columns count in both. I need a way to tell calculated columns from entered ones. A column is calculated when the table is the Profile, its related property is specified, and get_table_data_type reports "Calculated" for the chosen mode. I want that check as a table method so check_item can skip those columns too.

The new resize only cuts or fills the calculated columns, to the row count of the longest entered column. Entered columns of unequal length are left alone, because the calculation should refuse them rather than have them padded. If there are no calculated columns, or no entered rows, it falls back to the old resize. I skip calculated columns that already have the right size so that a shared data block is not copied by own_columns for nothing. A test should edit each mode to one row more and one row fewer, save, and reopen. It should expect the entered columns unchanged, S-distance at the new row count and sorted, Length equal to the last S-distance, and no hcs error.